The graph window's cursor readout shows each series' name exactly as the catalogue stores it, which is the Japanese kept for the data files' head. The readout should show the names as the rest of the windows and prints do, the translated ones. It should also stay cheap, since the readout is rebuilt at every move of the mouse.

Today cursorReadout takes each shown series' name straight from cat.SeriesNames, bounds-checked against its size, and prefixes it to the value text. Everywhere else the name goes through txText, so the readout is the odd one out. My fix is to translate the name the same way. The catch is cost: doing txText for every shown series on every mouse move adds work to the hottest path the graph has. So I give cursorReadout an optional const QStringList* names, defaulting to nullptr. The graph window can hold the translated list, built with shownSeriesNames, and pass it in. Callers that pass nothing still get translated names through shownSeriesName per series. Defaulting the parameter keeps existing call sites compiling.

There are a few edge cases. shownSeriesName returns an empty string for an s that is negative or beyond the catalogue. names->value(s) likewise gives an empty QString out of range, so both paths agree. The window's cached list goes stale if the catalogue's names change, so it probably needs rebuilding then. That needs a look. The header needs QStringList. The benchmark should pass the prepared list so it measures the path the window uses. A test should pin down that a readout with and without the list produces the same translated text.